The preview decode helper currently reads the whole photo into a freshly allocated string before it can detect the format and decode it. For large RAW files that means a full extra copy in memory, and the copy has to finish before decoding starts. I want the helper to work directly from the file the window sends it. It should still refuse a file that is over the preview size limit, and a file whose size no longer matches what the scan recorded. Decoding results must stay the same for every supported kind.

Right now `DecodeInHelper` calls `ReadWholePreviewFile`. That function checks the size against `kPreviewMaxFileBytes` and `IsExpectedRegularFile`, allocates a `std::string` of `expectedSize`, and fills it with `ReadFully`. The result is returned as an optional. The decoders already take a string_view-ish argument (`*bytes` is passed straight in), so they don't need an owned buffer. The copy is pure overhead. I'll replace it with a small RAII type, `MappedPhoto`, in its own header. It maps the descriptor read-only and exposes `IsMapped()` and `Bytes()`. It keeps the same two guards before mapping: a size over the limit, or a file that isn't the expected regular file of that size, leaves it unmapped. With `ReadWholePreviewFile` gone from the preview file code, nothing else should still call it, but I'll grep to be sure.

Mapping brings in one edge case that reading didn't have. If the file shrinks after the size check but while the mapping is in use, touching the missing pages raises SIGBUS in the helper. I'm accepting that on purpose rather than installing a signal handler. The decode runs in a separate helper process, so the window just sees the helper crash and treats it as a failed decode. I'll note that next to the mapping in `DecodeInHelper`. The lifetime matters too: `bytes` is a view into `photo`, and `photo` must outlive every decoder call. Keeping both as locals in the same scope does that.

The test for the old read function becomes a `MappedPhoto` test. It checks that the bytes come back exactly for a matching size within the limit. It checks that the object is not mapped when the limit is below the size, and not mapped after the file is rewritten shorter under the open descriptor. The message round-trip test should check the received descriptor through `MappedPhoto` as well. That confirms the descriptor passed over the socket can be mapped and yields the original content.